The integration tests locate the simulator binary through QX_BUILD_DIR. If that variable is unset, they fall back to the current directory. Running a test binary directly from inside the build tree then fails to find quorvexi-sim. The tests should find the simulator on their own wherever they are launched from.

SimPath currently reads QX_BUILD_DIR and appends "/src/quorvexi-sim". When the variable is unset it uses ".", so the path only resolves if the working directory happens to be the build root. Launching the test executable from build/tests, or from an IDE, produces a path that does not exist. I want to keep the environment variable as the first choice, since harnesses already set it. The fallback should be derived from where the test binary itself lives. The binary probably sits one level below the build directory. So I read /proc/self/exe and strip the last two path components: the file name, then the tests folder. Then I append src/quorvexi-sim.

Edge cases: readlink does not null-terminate, so I build the string from the returned length and leave one byte of headroom. If readlink fails, I return the bare name "quorvexi-sim" and let spawning resolve it. The rfind('/') calls assume an absolute path with at least two slashes, which /proc/self/exe gives on Linux. The file probably needs unistd.h for readlink and ssize_t; I still need to check that. A test should confirm that spawning works with QX_BUILD_DIR unset and the working directory elsewhere.